Folder names in the organizer tree come out in the wrong order for German users. A name that starts with an umlaut or another accented letter, such as "Ärzte", sorts after Z and not with the A names. Other lists already show names in German order: profile lists, member candidates, user selection and value comparisons. The organizer tree should use the same order, both when the tree is built and when folders are added or re-sorted, so that everything reads the same way.

The tree orders folders with AnsiCompareText in three places. BuildTree stable-sorts the roots. AddChild uses upper_bound to find the insertion point. SortChildren stable-sorts the children. AnsiCompareText treats accented Windows-1252 letters as separate characters, so "Ärzte" falls where German readers don't expect it. The project now has CompareGermanText in platform/germanorder.h. It compares base letters first, expanding Æ, Œ, Þ and ß into two letters, and uses the accent marks only as a tie-break. When those also match, it falls back to AnsiCompareText and then a byte compare. The other lists switch to it, and the tree should too, so I include the header and replace the comparator in all three spots.

All three must change together. AddChild's upper_bound assumes the children are already sorted by the same relation it uses. If BuildTree or SortChildren sorted one way and AddChild searched another way, new folders would land in the wrong place. Because CompareGermanText still gives a total order, upper_bound keeps its rule of inserting after equal names, and stable_sort keeps the old order for exact ties. A test should check three things. "Ärzte" should sort between "Apotheke" and "Bank". "Strasse" and "Straße" should come out in a fixed order. A child added through AddChild should land where SortChildren would put it. The LowerPath-keyed m_byPath lookup doesn't depend on order and stays as it is.